When the ambient temperature is entered in °F, the working for the ambient temperature correction names only the Celsius row of Table 310.15(B)(1)(1), for example "36-40 °C, 90 °C column: 0.91". Someone who typed 104 °F must convert in their head to check that the right row was picked. When the input is in Fahrenheit, the working should also give that row's Fahrenheit range. Celsius input should read as it does now. The ambient checks should also confirm that the working cites the table row or the adjustment rule it used, not just the numbers.

The ambient correction entry builds its source text from the Celsius text of the ambient row, then the insulation column and the factor. It never looks at the unit the user entered, so a Fahrenheit reading is only ever shown back in Celsius. The row object probably carries its Fahrenheit text already, as a `FahrenheitText` next to `CelsiusText`. So the data is there. The working just doesn't use it.

I want to add the Fahrenheit range in parentheses after the Celsius row, and only when `m_input.AmbientUnit` is Fahrenheit. I could show both scales every time, but a Celsius user gains nothing from that. Keeping Celsius first also keeps the table's own order, and the Celsius row stays the one that decides the factor. I'll build the text from the row's stored Fahrenheit text rather than converting the row bounds again. That way the working quotes the table as the table prints it. For the 31-35 row that gives "87-95 °F", even though 86.9 °F itself lies below 87 °F and reaches that row only as the next higher one.

On the test side, `ambient_data` already checks the row, factor, conductor count and adjustment. Those checks would pass even if the working cited the wrong thing. I'll add a source column holding the exact phrase the working should contain, and check it with `workingMentions` in `ambient`. I'll pass the phrase as the failure message so a miss shows what was expected. The two Fahrenheit rows pin down the parentheses: "36-40 °C (96-104 °F)" and "31-35 °C (87-95 °F)". The THW row is entered in Celsius, so it pins down that no Fahrenheit text appears there, and that the 75 °C column is named. The count-9 row and the 1-phase 3-wire row cover the adjustment side, "Table 310.15(C)(1), 7-9: 70 %" and the two-conductor "F_adjust = 1.00" wording. Those two probably hold already, but nothing checked them until now.

The file's header comment points at RULES.md as where these cases were checked from. The expected strings here quote the code tables directly, so I'll reword it to say "the rules and tables of src/nec/data". I should still check whether other tests that compare the ambient working word-for-word use Fahrenheit input. If they do, their expected text needs the new parentheses too.